A text view given text from outside, such as a service message or a contact card, keeps it byte for byte even when it holds bytes that are not UTF-8. A person should see readable text they can edit, with the bad bytes shown as a replacement character. The view should also scroll that text safely to its end.

Right now TextView::setText and insertText store whatever bytes arrive. The view then lays that text out as Unicode. When the bytes are not valid UTF-8, a line break can probably fall inside a broken sequence, so a laid-out line may not start at a character boundary within text_. I want the view to hold only valid UTF-8. I'll add text::validUtf8 next to isValidUtf8 in the text helpers. It returns the input unchanged when it is already valid. Otherwise it walks the input with ICU's U8_NEXT and appends U+FFFD through appendUtf8 for each ill-formed sequence. Repairing the text once, where it enters the view, is simpler than making every layout and caret step cope with bad bytes.

Both setText and insertText need the helper. Otherwise an insert could bring broken bytes back. A test should give the view a long run of 0xFF bytes followed by "end". It should then check that text() is valid UTF-8, that typing after a tap scrolls to endOffset, and that the view still draws something.